The screenshot set covers the activity view only on its own, never as it appears in the main window beside the sidebar. The timeline there is now built lazily, so we want a screenshot of the activity section inside the full root view, with a long history, to catch layout regressions in that real setting.

The screenshot file registers pages as ScreenshotPage entries, each a name plus a lambda that prepares an AppStore and returns a view. The existing pages render views like GlobalCachesView directly, so none shows the activity timeline inside the shell. The timeline is moving from eagerly listing every day section through ForEachIdentified in a VStack to a LazyVStack with ForEachIndex. That means what actually gets built depends on the visible region of the real window, so a page that renders the whole RootView makes sense.

I add a "main-activity" page. It uses withHistory(pairedHistory(40, 12)) for a non-trivial history, sets store.selectedSection to AppSection::activity, and returns RootView(store). That needs the shell/RootView.h include. The screenshot should show the sidebar with the activity section selected and the first day sections of the timeline filled in, not blank. The other pages stay as they are.